`lexamo-bank history` is slow on a large results log and uses far more memory than it should. A log can hold 100,000 tests, and for such a log the command builds a table of several megabytes before it prints anything. I want the table to appear quickly and without that memory cost. The output must stay exactly the same: the header, each row's padding and spacing, the percent column, the blank line, the summary after it, and the plot option. It must also still work when the output stream writes into a string rather than a device.

Right now `rowText` turns each test into a `QString` through a chain of six `arg` calls. Each call makes a new string. `progress::row` adds to this by filling its own `QString` fields for the date, the score and the time. `historyCommand` then appends every row to one `QString`, reserving about 58 characters per test, and streams the whole thing into `out` at once. For 100,000 tests that is hundreds of thousands of small allocations and one string of several megabytes in UTF-16. On top of that, `QTextStream` converts all of it back to bytes on the way out.

The cost lies in those allocations and in the conversions, not in the formatting itself. Every character in a row is plain ASCII: digits, a dash, a colon, a slash, the kind name and the ending name. I will build each row as bytes in a small fixed buffer on the stack. That works because `Row` now holds char arrays and a `QLatin1StringView`, and `kindName` returns a `QLatin1StringView`. A small helper places one field at a time. A positive width pads on the left, a negative width pads on the right, and zero means no padding. Two spaces go between fields, except before a field that goes into a row still empty. Those are the same rules `arg` applied with widths -8, -9, 5, 3 and 6. For the percent I will use `snprintf` with "%3d%%", which matches `arg(r.percent, 3)` followed by a literal percent sign. Each field is capped at 40 characters.

I could have kept building a single large string and only made the rows cheaper, but the six-megabyte buffer would still exist. So the rows go into a `QByteArray`, which is written out whenever it passes 64 KiB, and the rest is written at the end. If `out` has a device, I flush the stream first so that anything already queued in it stays ahead of the table. Then I write the bytes straight to the device, which skips both stream conversions. If there is no device, because the stream is backed by a string, the bytes go through `out` as a `QLatin1StringView`. After the table, the '\n' and `summaryLines` still go through `out` as before, so the order of the output holds.

Edge cases. An invalid date now yields an empty `when`. With width 0 that produces an empty field, which matches what the old `toString` gave for an invalid date. A percent of 1000 or more just gets wider, as it did before. Writing raw bytes assumes the stream's encoding is ASCII-compatible. That fits the ASCII text here, but I should confirm nothing sets a different encoding on `out`.

Some related changes have to land alongside this. `progress::Row`, `row()`, `endingName` and `kindName` change their types. The results file now keeps plain `Entry` values, so `entries` can return `mid` or the list itself without copying each test. Any other caller of `kindName` or `endingName` that expected a `QString` probably needs a look.

Tests should check that the output is byte-for-byte the old format for a few entries. Those should cover each kind and ending, single- and two-digit scores, percents of 0, 7 and 100, and times of a minute or more. A second test should use a log big enough to cross the 64 KiB boundary several times and check that no row is lost, duplicated or reordered. A third should run through a string-backed `QTextStream`, where `device()` is null.